When the operator sends a signal, there is no way to know whether the sound actually went out correctly. The only check is whether the controller heard anything. The sound setup should let the operator pick an input device that listens to each send, with no input as the default. The window should remember that choice between runs alongside the output and level, and report what the check heard.

Today SoundSettings holds the output's server name, its description for messages, and the level. It gives a PlaybackTarget and a DeviceLabel that falls back to the name when there is no description. It compares by default equality, and it is read from and written to the user's settings through QSettings.

I want to add a check input the same way: a server name, where empty means no check (the default), plus a description. A CheckInputLabel mirrors DeviceLabel, so the status line and the dialog can name a missing input the way the operator chose it. Keeping the field on the same struct means the defaulted operator== covers it, and the dialog's chosen() and the main window's PlaySignal can read it next to the output.

I am giving the string members explicit {} initializers so that designated initializers, which the tests use, are clean. The comment on OpenUserSettings should name tornel4.ini, and the test file path changes to match. Whether the rest of the code actually moves to an .ini file still needs a look.

ReadSoundSettings and WriteSoundSettings need the new keys. A test should pin two things: written settings that include the check input read back equal, and nonsense such as a list value for checkInput falls back to the defaults.